If the archive tool is stopped with Ctrl-C or SIGTERM while it is writing an archive, it can leave a half-written temporary file next to the target. An interrupted run should leave nothing behind and still end as the signal asks, so scripts stop too.

Today `main` answers help or version, checks the argument count and dispatches straight to `AddCommand` or the other commands, with default signal handling. A signal therefore kills the process at once. `SaveAtomically` never gets to unlink its temporary, and a temporary already registered through `RemoveIfStopped` is removed only if the stop handlers are installed. I install them once in `main` with `HandleStopSignals`. That happens after the help and usage checks, because those have nothing to clean up. It comes before the `a` dispatch and before `ParseArcOptions`, so every command that writes is covered.

I pick `StopMode::Now` rather than the finish-what-you-have approach the capture tool takes. A partial archive is worth nothing, so the right result is probably to remove the registered paths and end as the signal says.

One edge case: a signal that arrives before the temporary is registered, or after `ForgetOnStop`, has nothing to remove. A test should send SIGINT during a large add and check that no temporary remains and that the exit status reflects the signal.